Cancelling a receipt does not fully undo what the settlement changed. The invoices owe again and are no longer paid, but their payment code and payment date stay as the settlement left them, and the state they are put back to is a fixed value, not what they had before. The credit notes used by the receipt lose their original recording time for good. Cancelling should put each invoice and note back exactly as it was. Also, the open-invoice printout's "TOTAL EM DIVIDA" should be the total that settling those invoices actually asks for.

Today `writeSettlement` locks each chosen invoice with a `FOR UPDATE` select that reads only `deve`. It checks that the amount still matches the listed one, then sets `deve = 0, tipo = 0, pago = 1`, the work date as `datapag` and `PaymentKind::Split` as `pagamento`. Each credit note used is set to `pago = 1, tipo = 0`, and both its `datapag` and `datahora` are overwritten. The receipt records in `compensacoes` only the receipt, the invoice, the amount and the date, and in `ncpagdoc` only which notes paid how much. So once the settlement is written, nothing remains of what those fields held before.

That is the root of the cancellation problem. The cancel path can add the amount back to `deve` and set `pago = 0, tipo = 1`, but it has no way to know the invoice's earlier `pagamento`, `tipo` or `datapag`. `giveCreditNotesBack` can rebuild a note's `datapag` from its own `data` column, but `datahora` cannot be derived from anything. Guessing is the pattern the code already follows, and it is wrong for these fields. The only reliable source is the row itself at the moment the settlement changes it, so the settlement has to save those values next to the link it already writes.

I will widen the locking select to return `deve, pagamento, tipo, datapag` in the same `FOR UPDATE` read. That way the saved values come from the same locked snapshot as the amount check, not from a second query. I keep them in a list parallel to `c.invoices`, in the order the invoices are processed. That order probably matches the order in which `c.invoices` is filled, and I need to confirm it, because the insert into `compensacoes` pairs them by index. For each note I read its `datahora` just before the update that overwrites it, and I store it in `ncpagdoc` next to the note. The cancel side then restores invoice fields from the new `compensacoes` columns. For notes, it uses the stored `datahora` through a `COALESCE`, falling back to the current value.

Edge cases. Receipts written before this change have nulls in the new columns, so the cancel path must tell "nothing recorded" apart from "recorded" and keep the old behaviour for those rows. Checking whether any of the three invoice fields is non-null does that, but an invoice whose three fields were all genuinely null will also take the old path. That is acceptable. A note whose `datahora` was null stays as it is after cancelling. The schema needs `fapagamento`, `fatipo` and `fadatapag` on `compensacoes` and `datahora` on `ncpagdoc`, so the migration or table definition still needs a look.

Separately, `PrintOpenInvoices` prints each invoice with `settlementAmount`, but it sums the raw `deve`. When amounts carry precision beyond the cent, the printed total can differ from the sum of the printed lines and from what a settlement asks. Summing `i.deve.cents()` instead makes the total the sum of the per-invoice cent amounts that settling uses.

A test should settle a customer's open invoices with cash plus a listed credit note, then cancel the receipt. It should check that each invoice returns with its original `pagamento`, `tipo`, `datapag` and its `deve`, and that the note is free again with its original `datahora`. A second case should cancel a receipt whose `compensacoes` rows have nulls in the new columns and confirm the old fallback. A shared helper for settling everything in the sales-document tests keeps these cases short.